On a new field sheet in the field-sheets form, choosing the nets method in the method combo and then pressing Enter or Tab skips over the nets boxes (number of nets and net surface). The nets boxes only become enabled when the focus leaves the combo, and by then the next control has already been chosen. The user should land on the nets boxes right away, as they would on a normal form.

Today the rule that enables the nets boxes is hooked to cboMetodo losing focus, through cboMetodo_LostFocus. Both the Enter handling in IntroEnVentana and Qt's own Tab navigation pick the next focusable control while txtNumRedes and txtSuperficieRed are still disabled, so the focus jumps past them. My plan is to run the pending exit rule before the next control is chosen. For Enter that means calling plataforma::AplicarReglaSalida(this) at the top of IntroEnVentana. Tab and Backtab are handled by Qt's focus chain, not by that function, so I'll install an event filter on cboMetodo and apply the same rule on those key presses before the combo acts on them. I'd rather keep the enable rule in one place, on exit, than add a second copy on currentIndexChanged.

The test extends introEnUnaHojaNueva. It selects kRedes, then checks that Enter moves to txtNumRedes and then to txtSuperficieRed. It also checks that Tab from cboMetodo reaches txtNumRedes. Finally it confirms no messages appear (e.Textos() stays empty).